The PDF export allocates and copies heap memory for every number it writes for a view. Each view's corners and sizes, the frame's shadow-shortened edges, the inner lines of double frames and the link rectangle are all kept as separate byte arrays and then copied again into the page content. Reports with many views pay for this on every page. I want these operands kept without per-number heap work. The bytes in the PDF must stay exactly the same: same two-decimal formatting, same operators, same link rectangles, same frame and shadow output.

Today the constructor of TqvxPDFViewWriter formats the view's box once into six QByteArray members, X1, Y1, X2, Y2, WW and HH, through PdfNumber. PdfNumber already formats into a stack buffer of qvxFixedTextSize with qvxFormatFixed at two decimals, and only then wraps the result in a QByteArray. WriteFrame adds more of these: xr and yb start as copies of X2 and Y2 and are replaced by new PdfNumber results when the frame has a drop shadow. The four inner coordinates for double lines are made lazily by the inner lambda, which tests xi1.isEmpty() to know whether they exist yet. WriteHyperlink joins X1, Y2, X2 and Y1 with spaces through QByteArray concatenation, which means several temporary arrays for one rectangle.

The formatted text is always short and its size is bounded by qvxFixedTextSize. So the heap arrays buy nothing. I would rather keep the characters inline in a small value type: a char buffer of that size plus a length, filled by the same qvxFormatFixed call so the text is identical to what PdfNumber makes. A default-constructed one has length zero. That keeps the lazy check in WriteFrame working, because a formatted number is never empty; even zero comes out as "0.00". I keep PdfNumber as it is, since other callers that really want a QByteArray probably still use it.

One alternative is to keep raw doubles and format them at every write. But the comment on the members says they are kept as operand texts, and formatting each time repeats work the cache is meant to save. Keeping QByteArray with reserved capacity would still allocate once per member per view. An inline buffer avoids both costs. For the content stream I give TqvxPDFContentText an operator<< for the new type that appends Data() and Size() directly, so the stroke lambda and the Side table only change their parameter and reference types. The Side struct holds references into locals that live through the loop, so that part stays as it is.

For the hyperlink, AddURILink and the other link calls still take a QByteArray rect. I build the rectangle in m_text, clearing it first, streaming the four numbers with spaces, and copying out one QByteArray at the end. That is a single allocation instead of a chain. What I must check is that m_text is not holding unfinished content for some other operator when WriteHyperlink runs, because Clear() would throw that content away. The call order in the writer still needs a look.

Other places have to follow. The header's member declaration changes type. WriteMemo assigns WW, HH, X2 and Y2 again under a drop shadow, and it passes HH and WW into writeParts. writeParts has to accept the new type, probably through the content text's operator<<, so that needs a look. Any other writer method that concatenates these members as QByteArray will stop compiling, and the compiler will find those cases for me.

A test should compare PDF output byte for byte before and after. It should cover a plain view, a framed view with and without drop shadow, double lines on each side so the inner coordinates are made exactly once, negative and zero coordinates, and each hyperlink kind, with the rectangle text checked as "x1 y2 x2 y1" using two decimals.